Several tests each repeat the same long setup for a hand in which bob, on alice's right, deals: seat alice, start the hand, deliver the draws and name the wild tile. The copies can drift apart and bury what each test is about. One shared way to reach that state is wanted.

The test helper already covers the case where alice deals herself with DealOwnTurn, but not the case where another seat deals. So the Claims and Reveal fixtures, two Offers tests and the screenshot runner each repeat the same steps. They seat alice at mask 1, call StartHand(2, own), then DeliverAll one draw each for masks 1, 2, 4 and 8, a second draw for 2, and WildTileMsg(0x25, 0x24). I'll add a sibling helper to TableScript that takes alice's 12 tiles and her drawn tile. It leaves alice with 13 and bob with 14. It returns bool and chains with &&, like DealOwnTurn, so the tests keep wrapping it in ASSERT_TRUE and the screenshot runner keeps testing it in its if.

I'm leaving the follow-up discards and offers out of the helper, so each test still delivers its own DiscardMsg or OfferMsg afterwards. The helper's job is to reach the dealt state, not to script a test. The header comment should spell out who deals and what each seat holds, because the callers' old comments said exactly that. The existing fixtures then act as the check: their assertions must still pass on the shared path.